When localweb starts in a folder whose drive is mapped to the host's root "/" (for example with WEFTDRIVES unset, where C: is "/"), or when a Map or Pass rule leads to that root, it serves every file on the machine to anything that can reach it. It should refuse to start in those cases. It should print an error naming the drive or the rule, and for the drive case show a concrete WEFTDRIVES setting that maps a free drive letter to the site's folder. That way a new user sees how to fix it right away.

Today FindServerFolders fills in the CGI folders and the temp folder, and nothing looks at where the start folder or the rules actually lead on the host. The default drive map a new user has ("C=/") puts the start folder under the host root, so the site's root is "/". A rule such as "Pass /x/ C:/" does the same for one URL prefix. I want a single function, HostRootError, that takes the settings and returns a ready-to-print message, or an empty string when all is well. The startup code can then print it and exit. I still need to check where that call belongs and what exit code it should use.

For the start folder, I test its first three characters (a drive root like "C:\") with the platform's IsHostRoot. I only do this when the folder is at least that long. For rules, I take the replacement text up to its last backslash. A bare "c:" becomes "c:\", and a null replacement or a name with no folder part yields nothing to check. I think checking the folder a rule leads to is better than guessing from the prefix, because the replacement is what reaches the disk.

The drive message should be actionable, so I build an example WEFTDRIVES value. It starts from the current WEFTDRIVES, or "C=/" when that is unset or empty. To that I append a free letter mapped to the host path of the start folder. I prefer 'P' (photos) when GetFullPathString says it is unmapped. Otherwise I take the first free letter from D to Z, and fall back to 'P' if none is free. If HostPath fails or gives "/" itself, I suggest "$HOME/photos" instead. The rule message repeats the rule as "Pass" or "Map" with its prefix and replacement, and tells the user to point it at a folder of the site.

A test should cover three cases: the default map with WEFTDRIVES unset, another drive mapped to "/", and a rule whose target is the root. Each should check the exact error text, including the suggested WEFTDRIVES line, and that no request is served.